Loading a damaged mesh file can take the whole program down. For non-STL formats the import library crashes on some truncated PLY files, aborts on a failed assertion on some OFF files, and loops forever on certain PLY headers, so one bad file ends or freezes the session. A bad file should instead make only that import fail, within a bounded time and memory, with a clear message. The next import must still work. Failures should also stop printing to the console and leave reporting to the caller, and the message's misspelling "laod" needs fixing.

Today `CImportedMesh::Load` appends a file's meshes. On failure it prints one console line starting "Unable to laod mesh: ", puts the importer's message into Error, and leaves the object unloaded with no parts. The existing test pins this: the captured stdout starts with the misspelled prefix and holds exactly one newline. The class comment says the mesh comes "through Assimp". Any format the library mishandles therefore runs inside our own process.

That is the root of the problem. A segmentation fault or an abort in the library cannot be caught and turned into a return value, and an endless loop cannot be interrupted from the same thread. I weighed the in-process options first. Signal handlers with a jump out would leave the library's state corrupt and do nothing for hangs. A worker thread with a timeout can be abandoned but not killed. A bare fork is risky in a program that may hold threads and a GL context. What works is a separate process: kubrix-cli started with a hidden `--import-mesh` command. It applies a memory limit and a CPU limit to itself, imports through Assimp, and writes the meshes to a small binary file. The parent waits under a wall-clock timeout and reads the file back. Exit codes 0, 1 and 3 separate success, an ordinary import failure with a stderr message, and running out of memory. A death by signal becomes "crashed", and a timeout becomes "took longer than N s". STL stays in process through our own reader, probably because it is cheap and already trusted.

The binary file is now an input we must not trust either. `ReadParts` has to check the magic in the first eight bytes and every count against the bytes that remain, and it must refuse trailing bytes. On any failure it leaves the output vector empty. `WriteParts` is exposed so a test can round-trip the format without spawning a child.

Other pieces have to move with this. The tool's main needs the dispatch, and the commands header needs `ImportMeshChild`. `ImporterPath` resolves to kubrix-cli beside the running program, or to the program itself when it is kubrix-cli. `ImportLimits` gets defaults of 60 s and 4 GiB and can be changed by tests. Callers that relied on the console line now have to print Error themselves, so I still need to check each call site. I also fix the message to "Unable to load mesh: ".

Some edge cases need care. A memory limit on the address space breaks sanitizer builds, so the memory case is skipped there. The timeout must cover a child that hangs after writing partial output. A missing or garbage PLY must fail like a missing STL, with one message line.

The tests should pin several things. The failure loop grows to cover garbage and missing PLY, and it must show empty stdout, the corrected prefix, exactly one newline in Error, and no parts. The hostile files truncated.ply and truncated.off must each report "crashed", and header3.ply must report "took longer than 3 s" with TimeoutMs set to 3000. Each case must finish within 20 seconds. Outside sanitizer builds, a 1-byte memory limit must report "memory". After the limits are restored, a small OBJ must load as one part with one triangle. For the file format, two parts, one with normals and one without, must round-trip. These damaged versions must each be refused with nothing returned: a truncated file, a trailing extra byte, a wrong magic, a huge part count at offset 8, a positions count at offset 20 that runs past the data, and an empty file.